The header comment for the stapler converters describes every attribute by raw numeric pairs such as "362 -> 289" or "365 -> 316". A reader cannot tell which attribute each one is without looking the numbers up. The other converter and product-data headers in the import already name their attributes by the key constants. This comment should do the same, so the documented behaviour can be checked against the code. The described behaviour must not change.

The comment at the top of this file explains GStaplerChoiceStaplingConverter and GStaplerChoiceConverter. It gives their attributes only as numbers: 362 -> 289 for the staple code, 1200 for the stapling attribute, 362 -> 278 for the stapler choice, 362 -> 982 for the stitching flag, 365 -> 316 for the accessory text, and 365 -> 311 for the stapler-installed flag. The neighbouring headers now name these as kDocumentSettingsKey, kInstalledOptionsKey and the individual attribute keys. This one is the odd one out, and a reader has to map the numbers by hand.

I will replace each number with the matching key name from the descriptor list and the accessory header: kStaplerStaplingKey, kStaplingKey, kStaplerChoiceKey, kStitchingKey, kAccessoryOutputBinsKey and kStaplerInstalledKey. Rewriting the comment is better than adding a number-to-name table, because the other files have already moved to names alone. Keeping both would let them drift apart. Two names I should confirm against the key declarations before using them are kStitchingKey, for the document-side 982, and kStaplerStaplingKey, for 289. The install side uses kStitcherInstalledKey, so I must keep it distinct from the document-side flag.

The behavioural text must stay word for word in meaning. That covers choice 1 setting code 1, the "1parallel" and "2parallel" words giving 8 and 9 with accessory D, extract writing "TRUE" and "Stitching" for code 7 with the flag at 1, and the "Stitching" guard in GStaplerChoiceConverter. This only touches a comment, so no test changes. A build confirms nothing else moved.